When the JPEG 2000 reader decodes a code stream, it asks OpenJPEG for as many threads as the whole shared thread budget allows, no matter how the picture is tiled. OpenJPEG decodes one tile at a time, so a stream made of many small tiles has little work for each tile, and the extra threads are started and then sit idle. The decoder should ask only for the threads its tiles can actually use, never more than the budget, and should still decode large single-tile pictures on the full budget. The decoded samples must stay the same.

Today DecodeOpenJpeg builds a default qv::LibraryThreads, which sizes itself from ThreadBudget(), and passes library.Workers() to opj_codec_set_threads. The only input is the budget. A 1024-wide picture split into 128 x 128 tiles therefore gets as many threads as the same picture in one tile, even though each of its tiles gives a thread far too little work. I want the thread count to follow the size of the largest tile. LargestTileSamples can compute that from the SIZ marker: tile width and height, each clipped to the picture extent so a nominal tile larger than the picture does not inflate the count, multiplied by the component count. LibraryThreads then needs a constructor that takes the wanted count instead of reading the budget itself.

For the mapping in OpjDecoderThreads I'll give one thread per quarter megasample, rounded down, clamped between one and the budget. A zero budget still yields one thread, because the calling thread always decodes. Anything under a quarter megasample, such as 256 x 256 x 3, stays on one thread. 512 x 512 x 3 gets 3, 1024 x 1024 gets 4, and 1024 x 1024 x 3 gets 8 under a budget of 8 or 2 under a budget of 2. Sample counts are taken as 64-bit, and an 8192 x 8192 x 3 tile has to go through as well. This is a pure function, so a table-driven test can fix these values exactly, including the budget-of-zero and budget-of-one cases.

I also want an end-to-end check. I'll pin the machine at 8 free processors and set a budget of 4, then decode two 1024-wide fixtures: one with 64 tiles of 128 x 128, and one with a single tile. Counting threads added during each decode, the tiled stream should add only one, the work's own thread. The single tile should add at least four. I'll reset the budget and the machine afterwards so other tests are unaffected.